The Stage header and its neighbouring files are out of step with the project's formatting rules. Several declarations run past the column limit, the one-line setModifiers body packs three assignments together, and the include order in the Stage source is not alphabetical. I want the code reformatted to match the style, with no change in behaviour, so future diffs stay clean.

Right now the Stage header declares setModifiers as a single line holding three assignments to ctrl_, alt_ and shift_. The declarations of dispatchTouch and the private dispatchPointer run past the column limit the rest of the code respects. The same drift shows up in the Stage implementation, where the stagekit includes are out of alphabetical order and several long MouseEvent constructions overflow. It also shows up in the TouchEvent header's constructor and clone. Nothing is functionally wrong. The code just does not match what the formatter would produce, so any real edit to these files picks up unrelated whitespace noise.

I plan to run the formatter over the files rather than hand-wrap a few lines. That way the breaks land where the tool puts them: parameters continue aligned under the opening parenthesis, the initializer list goes one per line, and the setModifiers body is split into one statement per line. I change only whitespace and include order, keeping default arguments such as pressure = 1 and delta = 0 the same. Reordering includes could in principle expose a missing include, so a full build is the real check. The existing tests should pass untouched, and no new test is needed.